When a learner answers a ticket question wrongly, the program only marks the answer wrong and gives no reason. The traffic-rule clause a question cites lives only in the source and never reaches the shipped bank. I want every question to carry its clause and a short explanation into the bank. After a wrong answer the ticket should show them. Banks made before these existed must still play as they did.

Today the shipped-bank test clears Clause on every source question before comparing, because the clause is kept out of the bank. The source parser adds Clause to the expected field names by hand and reads it apart from the bank fields. Now Clause and an Explain text become optional bank columns, so the bank read back should equal the source exactly, with no clearing. The test should also require that every shipped question has a non-empty Clause and Explain, since a wrong answer with nothing to show defeats the purpose. The parser then skips the optional fields that may be left out when the source does not contain them. Clause stays required in the source even though an older bank may lack it.

Explain is a new piece of text shown on screen, so the existing rule still applies there too: a digit never meets an ordinary space or tab, so a number stays joined to the word after it by a non-breaking space. I add Explain to the texts that test checks, next to the question text and the text variants. That check skips the variants of graphic-variant questions, whose variants are picture names. The length limit on Explain belongs in the shown-text checks. Support for older banks without the columns is tested elsewhere.